The ssh-agent sources and tests don't match the project's formatter settings. Single-line function bodies, long builder chains, and long argument lists are laid out by hand in many places. Running the formatter rewrites these files, so real edits get mixed with layout noise, and a format check in review or CI would flag them. Please bring these files to the formatter's current output with no change in behaviour. That way future diffs show only real edits.

Right now the argument-parsing file has a hand-broken builder chain in `flag` (add_flag, description, disable_flag_override, multi_option_policy, one per line). `flag_of` has its whole body on one line. The `--host` option under the bootstrap subcommand wraps the `single(...)` call inside `checked(...)` in a way the formatter doesn't produce. The include block also has a blank line between `<functional>` and `<CLI/CLI.hpp>`, and the formatter wants those two sorted together in one group. None of this is a bug. The formatter just disagrees with the manual layout, and that disagreement makes every touch of these files noisy.

I'm applying the formatter's output as is rather than tuning the style config to fit the existing code. The other changed files show the same rules at work: short function bodies no longer sit on one line, chains and expressions break at the column limit, and multi-statement lambdas in test tables expand. Matching the tool is cheaper than keeping exceptions. The sessions-bind tests get the same treatment in the same pass, and any remaining ssh-agent files probably need it too, which is worth checking.

The one risk is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one, but `<functional>` and the CLI header are independent. Strings such as the bootstrap help text and the `VerifiedDestination` debug string only get rewrapped across concatenations and must stay identical character for character. The existing tests should pass unchanged, and a formatter check run on these files should report no diffs.